Daily document numbers such as WTD20120216-999 stop at 999 per day. After that, drawing another number throws DocumentNumbersExhausted, so a busy branch cannot record its thousandth entrust order of the day. Busy days should be able to go past 999. The numbers must still sort in the order they were drawn when compared as plain text, because MAX over the column is how the next number is found. Existing three-digit numbers must keep their form, and there must still be a clear, final limit.

Today the suffix after the date is a three-digit counter. The old test adds WTD20120216-999 and expects nextOrderNumber() to throw DocumentNumbersExhausted, so 999 is a hard daily ceiling. Widening to four digits would not work. "1000" sorts below "999" as text, and a MAX over entrustorder would then return the wrong last number and draw duplicates. Whatever comes after 999 has to sort after every three-digit string.

An uppercase letter prefix does that. 'A' through 'Z' all sort above '9', so after 999 comes A000 through A999, then B000, and so on to Z999. Counts 1000 to 26999 map onto these, and 27000 is out of range. I'll add a pair of helpers. documentCountText turns a count into the suffix and throws std::out_of_range past the top. documentCount parses a suffix back and returns -1 for anything malformed. Strictness matters in the parser: it should reject an empty string, bare "1", four digits like "1000", lowercase "a000", short "A00", "0x1", signed "-01" and two letters "AB00". Those must not turn into counts and skew the next draw. The exhausted exception stays, but it now fires only after Z999.

The tests should pin several things. For a range of counts, the text must round-trip to the same number, and each suffix must sort strictly above the one for the count just before it. The parser must reject the bad inputs above, and 27000 must throw. At the service level, 999 must be followed by A000, and B999 by C000. SQL MAX over the column must give B999. After Z999, the next draw must throw DocumentNumbersExhausted. The bad-table-name check on nextDocumentNumber is unrelated, so I'm moving it into its own test.